The keyboard-only test for game 27 presses its keys in scattered steps and checks the total before the final F7, and the sector only after it. It should show in one place that F7 during a running game leaves both the score and the sector unchanged.

Right now KeyboardAlone tabs to CheckBox1. It presses Space on its own and then F7, F3 and F1 as a group. It checks the grid cell (5, 10) for "Булл" and checks that Total is 27 + 6 + 4. Only after that does it press F7 again and check that CurrentSector is 3. So the total is never checked after the second F7. If F7 wrongly reset the score mid-game but left the sector at 3, the test would still pass. The split steps also make the sequence harder to read than it needs to be.

I'll fold all the presses, including the trailing F7, into one Keys call. A comment will note that F7 does nothing while a game runs. Then I'll check the cell, and check Total and CurrentSector together as a QList against {27 + 6 + 4, 3}. That pins down both values after the ignored F7, and a failure reports the pair at once. The "Булл" cell is then also checked after that F7. The other window tests are being tightened in the same style, by comparing one combined value instead of several separate checks.